The satellite-selection dialog, which picks the satellite a SatcoDX file replaces, shows its title and its OK and Cancel buttons as fixed English text. Translations cannot reach them, so a user running the editor in another language still sees English there. These strings should be translatable like the rest of the window.

Right now TFormSelectSat sets its window title to the literal "FormSelectSat" and builds its two buttons from the plain strings "OK" and "Cancel". None of these pass through tr(), so lupdate never extracts them and the installed translator has nothing to replace. The fix is to wrap each in tr(). I also want a translator comment (//:) on the title. "FormSelectSat" reads like an object name, and the comment should say what the dialog is for. The button labels are self-explanatory and need no comment. I leave the object names SB_OK and SB_Can as they are, since they are identifiers and not display text.

The other forms, the options dialog, the upgrade window and the transponder update dialog, are getting the same treatment, so this stays consistent with them. The translation catalogues will need regenerating so these three strings appear under the TFormSelectSat context. A test could install a translator and check that the title and button texts come out translated. It could also check that, with no translator installed, the English text is still what shows.